The control's right-click menu gives no way to see or pick from the player's playlist. Users want a "Playlist" submenu that lists the entries, with the current one checked. Choosing an entry should make it current and play it, the same way the Play button plays.

Today CarryOut, on the worker thread, runs a CommandJob's plan some number of times. It checks for a stop before each step. Choosing a playlist entry means first making that entry current, then pressing Play as the button does. I give CommandJob a playlistEntry field that defaults to -1. In CarryOut, when the field is 0 or more, I send PLAYER_QUERY with the entry and QUERY_SET_PLAYLIST_POSITION before the loop. That needs player/playlist.h included. I use a blocking SendMessageA and not a posted message, so the player has switched entries before the plan's play command reaches it. Doing this inside the same job keeps the two steps in order and on the worker, and the host thread never blocks.

Elsewhere, the menu needs a Playlist submenu with its own id, and FinishModesJob has to return what the mode worker read. PlayPlaylistEntry should ignore out-of-range slots and should do nothing while a drop is busy.

A test should drop a third file and pick the last entry. It should check the listed labels and that only the first entry is checked, then wait until the position reads 2 and the player is playing.